The chat rich-presence client can be held hostage by a misbehaving local socket. This can be a peer that never answers the handshake, sends half a frame header, claims an absurdly large frame, sends only part of a payload, stops reading while we write, or never accepts the connection. When that happens the background thread blocks. Shutting down then has to wait out the timeout and kill the thread, and presence never reaches a working client on a later socket. The thread should end promptly whenever it is asked to stop, and left running it should give up on a stalled peer and move on to one that answers.

Today the destructor calls stopThread(2000) and then disconnects. That sets the exit flag and waits for the thread. A thread sitting inside a pipe connect, read or write on a silent peer never looks at the flag, so stopThread runs out its wait and the thread is forcibly ended. sendFrame also calls pipe.writeAll with no time limit. A peer that stops reading therefore stalls the write for as long as it likes, and the reconnect loop never gets to try the next socket.

I want the stop request itself to break those waits, not just a shorter overall timeout. I'll make the class a Thread::Listener of itself. In exitSignalSent, which runs on the thread asking for the stop, I'll interrupt the pipe and notify() so the wait between attempts also ends. A public stop(timeoutMs) returns stopThread's result so callers and tests can see whether the thread actually ended, and the destructor goes through it before removing the listener and disconnecting. Writes get a bound, sendTimeoutMs of 1000 ms, after which the peer is dropped and the connection retried. That covers the "stops reading" case while the thread is still supposed to be running. I still need to check that the pipe wrapper's interrupt and timed writeAll behave as this assumes.

The test should loop over every stall shape against a socket at index 0, with an answering peer at index 1. For each shape, start a client whose activity is about 1 MB, larger than a socket buffer. Wait until the stall is actually reached: unread bytes for the non-reading peer, the hello for the others, nothing for the peer that never accepts, where we first assert its queue is full. Then expect stop(10000) to succeed. A second client, left running, must get its activity through to the answering peer.